When a chart is saved as a PDF, the birthplace correction is dropped. With a place given, the chart command's JSON already uses the corrected birth and carries the correction. The PDF should also be cast from the corrected moment, and its report should state the correction, so both outputs agree.

Right now WriteChartPdf takes the name, sex, birth, flow moment and path. It casts the chart straight from `birth`, and RunChartPdf forwards to it, writing any failure as one line on the error stream with exit status 1. Nothing tells the PDF path that the clock time was corrected for a place. Elsewhere the chart command now resolves a BirthCorrection, and its JSON report ends with the correction line via WithReportNote. I'll give both functions an optional `const BirthCorrection*` that defaults to nullptr, so existing callers keep working unchanged. A pointer fits better than std::optional because WriteChart already takes the correction that way. When the pointer is set, `birth` is taken as the clock time. The chart is cast from the correction, and the report on the second page ends with its line.

I'll document that contract in the header. Then the definition of WriteChartPdf has to change to match, probably reusing CorrectedBirth and WithReportNote. The chart command's PDF branch needs to pass the correction through. A test should check that a PDF made with a place shows the same pillars as the JSON output and ends with the correction line. Without a place, the PDF should stay as it is.